Packing a Hudson message base whose files are spelled in upper case (MSGTXT.BBS, MSGHDR.BBS and the rest) should leave them in upper case. The new files should replace the old ones, and the backups should match their spelling, as MSGTXT.BAK and so on. No second, lower-case set of files should appear beside them. On a case-sensitive file system a stray set is confusing, and other programs that look for the upper-case names may keep reading stale data after a pack.

The existing pack test only builds a Hudson base with lower-case names. It checks that each msgxxx.bak holds what the matching .bbs held before, and that no plx_tmp directory is left behind. Nothing covers a base whose files really are upper case on disk. I suspect PackHudsonBase builds its target, temporary and backup names from fixed lower-case spellings. The old files can probably still be found through a case-tolerant lookup. On a case-sensitive system the freshly written set and the backups would then land under lower-case names beside the untouched upper-case originals. I still need to confirm exactly where the names are formed.

I would rather not force one case for every base. Upper-casing everything would break the lower-case bases the existing test covers. So for each of the five files I want the spelling actually found on disk, and I will derive the replacement and the .BAK name from it, with the extension following the found file's case. Bases with mixed spellings then also keep each file as it was. The rename into place has to hit the existing name exactly, or it leaves a sibling.

The test writes a six-message Hudson board, renames every file to its StUpcase form with a .BBS extension, and drops the first and second messages. It then asserts that the directory holds exactly the ten upper-case .BBS and .BAK names, with no lower-case duplicates and no leftover temporary directory. Reading the board back must yield Messages 3 to 6. StUpcase needs the strings header in the test file.